Saving several packages together is not all-or-nothing today. If a save writes more than one package, for example a material's picture and then the material itself, and a later one fails on a full disk, the earlier ones are already replaced on disk and any folders made for them stay behind. The error also loses its reason and says only "could not write" with the file. I want a multi-package save to leave every package and folder exactly as it was when any part fails, and the error to say why: disk full, quota used up, read-only, or a folder in the way.

Today a PartFile writes beside its target as `path.part`. Its `finish()` closes the descriptor, then `put_in_place` swaps the part with the target using RENAME_EXCHANGE and unlinks the old file. If there is nothing to swap with, or the file system cannot swap, it falls back to a plain rename. Because `finish()` both writes out and commits, each package is final the moment it finishes. The package writer calls it once per package, so a failure on the third package cannot undo the first two. It also catches EditorError and throws a new one, which drops the reason `cannot_write` had worked out.

My plan is to split `finish()` into steps. `close()` flushes and reports close errors, which is where a full disk often shows. `place()` puts the new file at the name, but the old one survives under the part's name. `keep()` removes the old file, and `unplace()` puts it back. A free `finish_all` over a span of parts places each one in order. On any exception it unplaces the placed ones in reverse and rethrows; only after every part is placed does it keep them all. `finish()` becomes `close()` plus `finish_all` over itself, so single-file callers keep their behaviour.

The swap already leaves the old file at the part's name, so I can simply wait to unlink it. This way I avoid copying old files aside first, and I keep the reason the swap exists: a rename over an existing file makes the file system flush at once, which stalled saves. I track a stage: open, closed, swapped, renamed, renamed_over, done. After a swap, unplace swaps back and unlinks the part, which now holds the new file. After a plain rename onto an empty name, unplace unlinks the new file. `renamed_over` only happens when the file system cannot swap and a file was there; that cannot be undone, so unplace leaves it. The destructor closes the descriptor and unplaces anything placed but never kept, so a part abandoned by an exception rolls back by itself.

There are some edge cases. RENAME_EXCHANGE happily swaps a file with a directory. So after a swap I lstat the part's name, and if a folder is there I swap back and fail with is_a_directory. Swap errors other than ENOENT, EINVAL and ENOSYS fail directly instead of falling through to rename. If a swap back fails, the new file stays in place with the old one beside it. If the old file cannot be unlinked in `keep()`, it is left for the next save of that file to clear, as the comment notes for parts left over by a kill (create_new). `keep()` and `unplace()` are noexcept, because they run during unwinding.

For the errors, I add a WriteError that derives from EditorError and carries the path and the error_code. `write_failure` maps ENOSPC, EDQUOT, EROFS or EACCES, and EISDIR to readable words and uses the message otherwise. Every throw in this file becomes a WriteError. I also add a "swap" fault point next to "rename" so tests can fail the swap itself. The package writer has to change as well: it builds every package's text, makes missing folders one by one while noting which it created, and opens a PartFile for each. It calls `finish_all` and removes the folders it made when that fails. It should also stop rewrapping the error.

Tests should fault the write of a later package's `.part` with no_space_on_device and check that the earlier package on disk, the in-memory material and picture, and the asset list are all unchanged. They should also check that no new folders remain and that the message says the disk is full. Other useful cases are a folder sitting at a package's name and a fault on "swap".